The receiver has no squelch. On an empty band the demodulated audio is continuous hiss, because the AGC lifts the noise to full level. I want a squelch level that can be set in dBm, on the same scale the S-meter reads. With only band noise present the audio should stay silent. When a carrier comes up clearly above the level, the audio should open within about 50 ms, without a click. Once open, the audio should match what comes out with no squelch set. The demodulator status should report the level it measures and whether the squelch is open.

The squelch has to judge the signal in the demodulated band before the AGC runs. After the AGC, noise and carrier sit at roughly the same level. So I average the band's power over about 20 ms in full-scale units and add the S-meter's offset, which puts the threshold on the S-meter scale. A 3 dB hysteresis keeps it from chattering at the edge. Instead of cutting the audio hard, I ramp it over 5 ms, and I apply the ramp before the resampler. With no squelch level set, the gate stays open at unity gain and the audio path is unaffected. ResetStream and status() have to follow the same rules.

The test file already has ReceiverControls tests built from Signal generators, carrier and sum, run through demodulateToAudio. I want the noise fixed from run to run, so I use a small integer hash of the sample index rather than a standard random distribution, whose output can differ between library implementations. The noise is uniform within ±350 on each of I and Q. The carrier has amplitude 1000 and is keyed on after one second. Its expected reading is 20·log10(1000/32767) plus the 5 dB S-meter offset. By my estimate the in-band noise sits roughly 13 dB below that. The squelch level goes 10 dB under the carrier, so the first second should stay shut and the carrier should open it.

The test asserts several things. At the end the status reports the squelch open, with a level within 0.5 dB of the carrier's expected reading. To locate the tone's onset in the audio, I run the keyed carrier alone and take the first sample with magnitude over 100. The first nonzero sample of the gated audio must come no more than 441 samples (10 ms at 44.1 kHz) before that onset, and less than 50 ms after it. From 331 samples past the opening onward, the gated audio must match the unsquelched run within one LSB. That margin covers the 5 ms fade plus a few resampler taps.

The plain and gated runs must produce audio of the same length, which I assert first, so the sample-by-sample comparison is meaningful. Only the gated run gets a DemodulatorObject passed in, so its status can be read afterwards.